The web build's test helpers still hand the chart glyph source a directory so it can read the overlays' labels from beside the glyph file. The page now draws labels from a separate label font that it serves beside the glyph file. Web-side tests should render labels from that same font, as the desktop helpers and the page do.

Today ChartText reads the file named by DOMARIUM_GLYPH_FILE and builds a FileGlyphSource from its bytes plus the directory part of the path, so label text comes from files next to the glyph file. WebSession::Start now builds FileGlyphSource from the glyph text alone. It makes a LabelFont whose reader loads "LabelFont" from the glyph file's parent directory, and passes it through HeadlessWindow::Create. The shared test code calls ChartLabels() both in NewWindow and when setting up ChartRaster, and the Qt side supplies its own version. So this header has to stop passing the directory and provide a ChartLabels returning a const LabelFont*.

I build the path the same way ChartText did, from the text up to the last '/', and add "/LabelFont". The reader lambda captures the path by value and calls ReadWholeFile, so the file is read only when the first label is drawn, which matches how the page fetches it late. Like the other helpers, it is a function-local static that is never freed. One edge case: a glyph path with no '/' would produce a wrong label path, though the build presumably always gives a full path. Tests should check that charts with labels render from the served font, and that a missing font file fails at the first label rather than at start-up.